Debug lines and other text meant for people show temperatures and coefficients with the full round-trip digits of a double. For example, -10 plus the default superheat prints as 1.0999999999999996 instead of 1.1. People should see a tidy, readable number. Data files must keep the exact shortest round-trip text.

Today `testoNumero` uses `std::to_chars`, which gives the shortest text that reads back to the same double. That is right for data files and JSON. For values like -10 + SurriscaldamentoDefault it exposes the double's tail, 1.0999999999999996. The correction debug lines in the engine call `testoNumero` directly. So people see noise that was never in the data. I keep `testoNumero` as the exact form and add a second formatter for display. I won't change the exact one, because files must keep reading back unchanged.

The new formatter uses snprintf with %.15g. Fifteen significant digits hide the binary tail and drop trailing zeros, and it switches to an exponent only far from 1. Non-finite values return "-", matching the existing convention. Zero, including -0.0, returns "0" so no "-0" appears. The debug strings in the correction code switch to the new function. A test should pin both forms side by side: 1.1 against 1.0999999999999996, 31.7, 9999.9, -0.0 giving "0", 263.15, and NaN giving "-".